The XML output pane builds its whole tree as soon as a run succeeds. On a large result, say a million elements, the application freezes before anything appears. The pane should show such a document at once and let the user open parts of it as needed.

Copy and save are currently available even when the pane shows no document. When the XML cannot be serialised, or the bytes cannot be written, the user gets a bare error string. Both actions should be enabled only while a document is shown, and a refusal should be explained by a proper message with its detail.

Today `Fill` walks the whole DOM through the recursive `AddNode`, creating an item for every element, attribute, text and the doctype. Each item keeps its own copy of its text, so the tree never depends on the DOM after `Fill` returns. That is why nothing has to manage the document's lifetime. It is also why a big document costs time and memory in proportion to its size before the pane paints once.

I will make the tree lazy. Each item stores a pointer to the DOM node it shows, as a `quintptr` in its own item role. Qt::UserRole stays as the image, because tests and views read it. An item creates its children only on its first `itemExpanded`, and a second role records that this has happened. A node of the document or element type can have lazy children: its attributes first, then its child nodes. Even one level can be huge, for example a root with a million children. So each expansion creates at most `kBatch` (1000) children and then appends a "more" item. That item holds the next attribute index and the next child node, and activating it replaces it with the next batch. I prefer this to a custom `QAbstractItemModel` over the DOM. Keeping `QTreeWidget` keeps the item API that the rest of the pane and the tests already use, and batching bounds the work of any single step.

The cost of laziness is lifetime. Once items hold raw DOM pointers, the document must outlive them. Its owner may release it only after the tree has been cleared. That happens on the notification carrying no document, or on a new or loaded project, so `OnNotify` now clears on `kNotifyNew` and `kNotifyLoaded` before anything else. I still need to look at how the owner holds and releases the document. The held document's reset appears to take a Xerces lock, and the order relative to `clear()` matters there.

`Fill` should still open a small document whole. It therefore expands level by level until about `kExpandedItems` (2000) items exist. Expand-all expands what exists and populates each item it reaches, but it never follows "more" items. Otherwise one click would rebuild the very eager walk I am removing. The edge cases are:
- an element with attributes and no child nodes must still get an expander;
- text, attribute-value and doctype items have no lazy children;
- a "more" item must never be populated itself.

Icons are drawn once and shared, because thousands of items would otherwise each paint their own.

Copy and save move to the pane's state. A flag set while a document is shown enables or disables both actions, and the actions are exposed so tests can check them. `xmlBytes` returns a const reference so a large serialisation is not copied. Decoding leaves this file and `DecodeXml` goes away, so `xmlText` supplies the text directly. The serialiser can refuse a document, for instance a name the chosen encoding cannot express. In that case the bytes are empty and `refusal` says why. `reportError` now takes a string-table message id plus a detail, which matches the prompt's `Message` gaining a detail argument.

Tests should check the following:
- a document wider than `kBatch` creates a bounded number of items and ends in a "more" item;
- activating the "more" item adds the next batch and moves the "more" item forward;
- expand-all does not follow "more" items;
- a small document shows whole;
- copy and save are disabled before a run and after a new project, and enabled after a successful run;
- copying puts the decoded text on the clipboard;
- a refused serialisation reports the expected message with a non-empty detail and writes no file.